The converter links the PDF library outright, so every start pays for loading it and the libraries it needs. That is the --help run, a single JBIG file, a JBIG preview, and each JBIG file of a batch or a window's run. It roughly doubles start-up for work that never touches a PDF. The PDF code should be brought in only when a PDF input is actually given. If that PDF support is missing or unusable, JBIG files must still convert, and each PDF should be refused with a clear reason saying why PDF input is not available.

Today `InputReader::openPdf` calls `PdfInput::ListJbig2Images` directly on the file's bytes. That makes the PDF listing code, and through it libqpdf, part of the converter itself. The dynamic loader maps libqpdf and its dependencies at every start, whatever the arguments are. That is the whole cause. Nothing in the JBIG path needs those libraries, but they are loaded before `main` can decide anything.

I want the PDF listing to live in a separate module beside the converter, opened through the `PluginHost` only when `openPdf` runs. The host hands back an `OstrevinePdfV1` table, or a reason in a string. If it has no module, `openPdf` fails with `ConverterExit::NoReader` and the line "PDF input is not available: " followed by that reason.

I could instead `dlopen` libqpdf itself lazily. That would tie the converter to the library's C++ ABI and leave no interface version to check. A module with a versioned entry can be checked the way reader plug-ins already are: it must be a file, not writable by its group, carry the expected entry, and match the interface number. The reason text then names exactly what is wrong.

Moving the listing out changes who owns the image bytes. The listing now carries a storage object, and each image is a pointer plus a size rather than a shared byte array. `InputReader` keeps `m_imageStorage` alongside `m_images`, so `describe` can still hand `image.data` and `image.size` to `recognise` and `Describe`. `OpenReader` takes the whole listing so the storage travels with it.

The window program must also put the module in its run folder. It does this as its own step, 123, where a failure leaves the tools usable, since JBIG conversion does not depend on the module. The build has to provide the module, plus a module built against another interface version for the tests. I still need to check where `OSTREVINE_OTHER_VERSION_PDF_MODULE` gets defined.

The tests should lay out a tools folder the way the window program does: `nconvert.exe` and `PlugIns/Xjbig.dll`. The same placing is already done by hand in `unsafePluginFoldersAreRefused`, so I'll pull it into one helper and use it in both places. Then I'll vary what sits under the module's name:
- the real module, where PDFs convert;
- nothing, where the reason is that the module is not beside the converter;
- plain text, where it cannot be loaded;
- the JBIG plug-in, which is a library without the module's entry;
- the other-version build;
- the real module at mode 0664, reported as writable by its group;
- a folder, which is not a file.

For each layout, a JBIG file must convert; for each but the real module, a single PDF must exit with `NoReader` and leave no output. A batch of both must exit with `SomeNotConverted`, produce the JBIG output, and print exactly one line. I'll compare with a prefix match, because the "cannot be loaded: " reason ends with the loader's own text, which varies.

The second test pins the point of the change. It runs the converter with `LD_DEBUG=files` and checks whether "file=libqpdf" appears in the loader's report. It must be absent for help, a JBIG file, a JBIG batch with `-j 2` and a JBIG preview, and present for a PDF, a mixed batch and a PDF preview. It also checks for "file=libjpeg", so that an empty report fails the test rather than passing it.